Closing a non-main document frame currently destroys only the window, and the document it shows stays alive. That leaks the document and leaves its state dangling. Closing such a frame should close its document too, so the document is properly torn down when its window goes away.

Right now CFrameWnd::OnClose has two cases. For the main window it asks the app to SaveAllModified. For any other frame it asks the active document CanCloseFrame. Either way it then just calls DestroyWindow. The document goes on existing after its frame is gone, and nothing calls OnCloseDocument for it. So I want OnClose to hand the close to the document: the frame calls document->OnCloseDocument, and the document destroys its frame. A bare DestroyWindow stays only for when there is no active document.

To do that I have to fetch GetActiveDocument before the branch rather than inside the else-if initializer, because both paths need it now. The main-window path also goes through the document when one is active. That is fine, since SaveAllModified has already asked about saving. I still need to check that OnCloseDocument really destroys the frame, and that it does not prompt a second time.

A test should check two things. Closing a document frame runs OnCloseDocument and leaves no live window. Closing a frame with no document still destroys it.